Large files that are viewed in place follow the disk. If another program rewrites or truncates such a file after analysis, the shown bytes change, including the Patient's Name, and no longer match what was analysed. Only the bulky Pixel Data value should keep following the disk, and the file should still report that it changed.

Three other gaps need fixing too. Bare data sets without the DICM marker are read only as implicit VR little endian. Deflated data sets are not inflated. A file of zeros can walk into an unbounded number of empty element records.

Tests should cover all of this.

Today a file at or above kViewedFileMinimum is viewed in place. Every byte of `fileBytes` reads the file on the disk. The existing truncated-file case shows this: it expects only the first 200 bytes to match the original, and zeros from offset 4096 onward, as if nothing were held. For bare data sets, `WalkFromMarker` walks once from the start in the default encoding and keeps whatever that walk produced. A file in explicit VR therefore stops early and comes out interrupted. There is also no ceiling on how many element records a walk makes.

For viewed files, the fix is to hold in memory everything before and after the top-level Pixel Data value once analysis is done. Only that value keeps reading the file. I do not copy the whole file, because the pixel value is most of an image file and only the hex view reads it. A deflated file shows none of its own bytes in the walked view, so it is held whole. Holding is done per range and probably at page granularity, so the page containing the value's start is held too. For that reason the updated truncated test rounds the value start up to 4096 to find the first page that is not held. It then expects original bytes before that point and zeros after. A new test writes through the descriptor at the name's value and at the pixel value's last two bytes. It expects `SourceChanged` to become true, the name to stay "DOE^JOHN", and the last pixel byte to read 0x22. `ReadsSourceFile` must be false for the name and for everything before the value, and true for the pixel range. The test backdates the mtime with utimensat first, probably so that the write is seen as a change even with coarse timestamps.

For bare data sets, a marker-less walk that does not reach the end is retried from the start in explicit little endian, then explicit big endian. The first walk that reaches the end is kept; otherwise the implicit walk is kept. `ResetWalk` has to clear elements, counters, character-set state and the inflate state between attempts. The log must hold only the kept walk, so it is truncated back to a mark and the "重新分析" line is added. Tests check the syntax index (0, 1, 3), the element count, and that "文件分析中断" never appears for a walk that succeeded. They also check that noise keeps the implicit walk with a single interruption line, and that marked files are never retried.

Deflated data sets are inflated into `inflatedBytes`. The meta group is copied as read, then the inflated data set follows, starting at `DeflatedFrom`. This keeps record offsets consistent with the meta elements. `fileBytes` stays exactly as read, and `WalkedBytes` picks the right buffer. The test compares the result against a plain explicit-little twin: the keys and lengths match, and the offsets are shifted by the longer UID. Broken input, either cut short or not deflate at all, must end interrupted with "处的压缩数据无法完整解压". Every value span must stay inside the walked buffer, even on that failure path.

The record limit guards against a maximal file of zeros, which would walk into about 128 million eight-byte empty elements. kMaxElementRecords is 16,000,000, well above the roughly one million elements of real files. `recordLimit` is a member so a test can use 500. It expects exactly 500 records, the "处的元素超过上限,分析结束" log line, and a complete walk with a limit of 2000. It also pins the constant's value.

The walker also has to handle undefined-length items inside defined-length sequences. Their elements are recorded, and an item whose delimiter falls past the sequence end resumes the walk at the declared end with a log line. That behaviour is covered in the walker's own tests.